Exporting a grid to a tab-separated file currently builds the whole text in memory before writing it out. For large grids, with many rows and columns, this doubles the memory the export needs and can exhaust it. We want a way to export a grid straight to a file that keeps only a bounded part of the text in memory at once. The file must come out byte-for-byte the same as the whole text would. Failure behaviour must not change: the existing file stays untouched on error, and no temporary file is left behind. A grid without columns should fail before any file is touched.

Today TestoTabulato builds the full export in one go. It gets the lengths of every row through aggiungiLunghezzeColonna and sums them into start positions per line, with line 0 as the header. It sizes a single string, then walks each column and places every cell directly at its line's cursor, followed by a TAB or CR LF. Finally ConvertiInLuogo turns the whole string into the system code page. ScriviFileIntero then writes that string, either directly to a device or pipe or through a temporary file that is renamed over the target. For a big grid the entire text sits in memory next to the grid itself, and that is the cost I want to remove.

The column-by-column layout is what makes the current algorithm fast, so I don't want to fall back to row-by-row string appending. Instead I'll keep the same two-pass placement and restrict it to a range of rows. I'll move it into a small class, BlocchiTabulato, whose costruisci(prima, quante, conIntestazione, byte) fills a string with the lines of those rows, with the header line only when asked. The class keeps its position, length and cell-view vectors between blocks so they aren't reallocated each time. TestoTabulato becomes a single call covering all rows with the header, so both paths share one implementation and cannot drift apart. This needs range-aware Griglia::aggiungiLunghezzeColonna and testiColonna overloads, and matching ColonnaGriglia changes: testi has to start from the byte offset of primaRiga and map pending modifications to indices relative to the block. Those are being changed alongside, and the old whole-grid aggiungiLunghezzeColonna signature goes away, so every caller needs checking. ConvertiInLuogo now runs per block; that should give the same bytes because every block ends on a CR LF boundary, though I should confirm the conversion is purely per character.

For the file side, I'll refactor ScriviFileIntero's body into a ScriviFile that takes a callback writing into the open FILE* and returning false on a short write. The temp-file, rename and device logic stays in one place. ScriviFileIntero becomes a thin wrapper. Once the direct path calls out to arbitrary code that might throw, its FILE* needs an owner, so I'll hold it in a unique_ptr with fclose and release it for the checked final fclose.

ScriviTabulato constructs the BlocchiTabulato first, so a grid without columns throws from intestazione(0) before ScriviFile creates anything. Rows per block come from byteBlocco divided by 4 bytes per cell times the column count, plus 2, clamped to between 1 and INT_MAX. The loop counter is a long long, so adding perBlocco cannot overflow an int.

There are several edge cases. With zero rows the loop must still run once so the header gets written, hence the condition prima == 0 || prima < righe. The last block is shortened with min(perBlocco, righe - inizio). Only the block starting at 0 carries the header. An empty block is skipped instead of passing a zero size to fwrite.

The test should fill a grid wide enough to span several blocks at a 1 MiB block size. It should include empty headers and cells, a cell of 400 characters, a rewritten cell, a cell in the last row and column, and non-ASCII text both inside and outside the code page. It then compares the file byte-for-byte with TestoTabulato, both with 300 rows and with 0 rows. It should also check that a grid without columns throws and leaves no file behind.